The ratio step of the four-lane gradient routine, which stores the truncated |gy|·65536/gx, does more per call than its result needs: it builds two comparison masks, narrows each to 32-bit lanes, blends in a saturation value and then clears lanes. This is a hot inner loop. The wanted outcome is a shorter sequence that gives the same stored ratios, still matching the reference for zero gx, large quotients and large negative quotients.

Right now `gradient4` converts `q` straight to int32. It then compares `q` against 2^31 to find saturating lanes and compares `gx` against zero. Both masks go through `narrow_mask`, and the result is fixed up with `_mm_blendv_epi8` to INT32_MAX and `_mm_andnot_si128` to 0. All of that fixing can happen in the double domain before the one conversion. I clear `q` with `_mm256_andnot_pd` wherever `gx` equals zero; that covers the ±inf and NaN that dividing by zero produces, and -0.0 compares equal to zero too. Then `_mm256_min_pd` against 2147483647.0 caps the top. Anything from 2^31 - 1 up to 2^31 already truncated to INT32_MAX before, so clamping there changes no result. Negative quotients pass through the min untouched, and the conversion still gives INT32_MIN at or below -2^31, as the reference does. The comment has to describe this new order.

One edge differs. If `q` is NaN while `gx` is nonzero, which only happens when gx or gy is NaN or when gx and |gy|·65536 are both infinite, `_mm256_min_pd` returns its second operand, so that lane becomes INT32_MAX where the old code gave INT32_MIN. I should check whether NaN or infinite values can reach this routine. I also need to see whether `narrow_mask` still has other users. A test should compare stored ratios against the reference for gx zero and -0.0, quotients just below, at and above 2^31, and quotients at and beyond -2^31.